A Cursor can be built from any raw engine cursor handle, so its header pulls the engine library into every user. A moved-from Cursor hands a null handle to the engine, and Cursors cannot be move-assigned. Only a Database should create Cursors, the header should not expose engine types, and moved-from Cursors should fail cleanly with an EngineError.

Today Cursor stores a bare hDBICur and has a public constructor that takes ownership of it. The header therefore includes the engine library header, and anyone can wrap an arbitrary handle. The move constructor nulls the source handle, but every method still calls Dbi functions with that null, so a moved-from cursor's behaviour depends on the engine. Move assignment is deleted, which makes Cursors awkward to store and reassign. Database has the same shape, so I am reworking both together.

I am replacing the raw handle with a unique_ptr to a forward-declared CursorHandle. Because that type is incomplete in the header, the destructor and move operations must be defaulted in the source file, where its definition from the session header is visible. The constructor becomes private, with Database as a friend. Database builds each CursorHandle from its own session and the new cursor, and closing probably moves into that handle's destructor. A private handle() accessor throws EngineError with QDBIERR_INVALIDHANDLE and "the cursor has been moved from" when the pointer is empty, and every method goes through it. Callers that relied on cursor.h for engine declarations probably need their own include, which still needs a look. Tests should check that calls on a moved-from Cursor throw that error and that move-assigning over a live Cursor releases its old cursor.